The title screen's "Push Z key" prompt is always drawn from one fixed image, so players using the English language setting still see the original-language prompt. When English is selected, the title should show a localized version of that prompt. The asset regeneration check must also cover the localized image.

Right now TitleObjects::Build loads every title picture by a hard-coded name, and pushKey always gets "PushZkey.bmp". Of these images, only the prompt carries text, so it is the one that needs a per-language variant. The asset expectations should list an "en/PushZkey.bmp" with the same geometry as the base image. I could branch on the language inside Build, but a small helper such as WordPicture that maps a base picture name to its localized path keeps the rule in one place and can be reused for other text-bearing images. AddPicture takes a C string, so the helper's result passes through c_str(). The temporary lives until the end of the full expression, which covers the call, though I should check that AddPicture copies the name and does not keep the pointer.

The localized file sits in a subdirectory, so the regeneration test has to walk image/ recursively. It should compare relative paths of regular files only and skip the directories themselves. A test should confirm that the English variant regenerates byte-for-byte and matches the expected dimensions. For any language without its own image, the helper probably needs to fall back to the base name.